A run's slice is capped only by a step count, so a chart with heavy steps, such as huge outputs, can freeze the console for a long time, and "Stop" is not served until the slice ends. Slices should also be bounded by time. Separately, an Input node that ends the chart should still take its answer before the run ends.

Today RunSession::runSlice runs up to a fixed number of steps. Each step checks the step limit, calls stepOnce, and pauses if input is pending. A fixed count takes no account of how long each step takes, so a chart whose steps are expensive keeps the event loop busy far past a timer tick. I'll add a runSlice overload that takes a QDeadlineTimer and reads it after every step. It always runs at least one step, so even an expired deadline makes progress, and a slice lasts at most its time plus one step. I'll move the per-step checks into a shared slicedStep so both overloads behave the same. A test should pin down the minimum of one step, several steps under a short deadline, and false once the run is stopped.

A related gap: when an Input node's next is 0, stepOnce finishes the run while the answer is still pending. Instead I'll pause, leaving currentNode at 0. The next stepOnce with node 0 then calls a new RunEngine::takeAnswer and finishes. The header comment on currentNode needs to say this. A test should cover both stepping and running that chart.